The OAuth browser hook installed during a send captures a local flag by reference, but the hook stays installed on the keeper after the send returns. Any later sign-in attempt would write through a dangling reference. The sign-in hint must keep working, with the flag living as long as the hook. Two smaller fixes are wanted too. The comment about stopping from the event loop sits over the wrong statement. The preview text that joins the header and body should be built plainly.

In the send path I set `OAuthKeeper().OpenBrowser` to a lambda that captures a local `bool signInNeeded` by reference, sets it, and returns false so no browser opens. After `engine_.Send` throws `EOAuthError`, I check that flag to decide between rethrowing and printing `SignInHint`. The trouble is that `OpenBrowser` is stored on the keeper and is never reset here. Once the function returns, the lambda still refers to a stack slot that no longer exists. Anything that triggers it later, such as a token refresh from the same run, would write into freed stack. The simplest fix is to keep the flag as a member of the object and capture `this`. Its lifetime then matches the engine and front end the lambda already lives beside. Clearing the hook after the send is the alternative, but that would need care on every exit path, including the rethrow. The member default of false keeps the same starting state for a single send.

The constructor comment about acting from the event loop and stopping as after Abort describes `stops_.OnStop`. Right now the `OnConnect` assignment sits between the comment and that handler, so I move `OnConnect` above the comment.

In the preview, `first += "\n" + smtp.Body()` builds a temporary, and depending on what `Body()` returns it may not even concatenate as intended. Appending `'\n'` and then the body separately is clearer and avoids the question. A test should check that a send needing sign-in still prints the hint instead of the error. It should also check that the previewed message is its header lines, one blank line, then the body.